When an output is written without `--quality`, the command-line settings currently report a quality of 95, exactly as if the user had typed `--quality 95`. That hides the fact that nothing was asked. It also forces one JPEG-style figure onto every output format, when each format should use its own default quality. What is wanted is for "no quality given" to stay distinguishable from any real choice, so each encoder can fall back to its own default. An explicit quality from 1 to 100 must still be honoured exactly.

Today, parsing the arguments fills in 95 whenever `--quality` is absent. The test `jpegSettingsMeanWhatTheyAsk` captures this: the "defaults", "a gibibyte", "no GPS", "strip" and the repeated strip/strip-gps rows all expect 95 even though none of them mention quality. Because the default is baked in at parse time, nothing further down can tell the user's choice from the tool's guess. Any format whose sensible default differs from a JPEG-oriented 95 gets pushed to that figure anyway.

Wrapping the quality in an optional type would be one way to express "not asked". The settings already carry it as a plain int, and asked-for values start at 1 (the "lowest quality, bytes" row). So 0 sits outside that range and can stand for "not asked" without reshaping the settings or every place that reads them. I'll document the meaning on the test column so that 0 reads as "each format's own", not as a quality of zero.

Edge cases stay pinned by the existing rows: `--quality 1` and `--quality=100` still come through as 1 and 100, and `--reencode --quality 80` still yields 80. Rows that set only `--max-bytes` or the metadata switches should now report 0, which shows those options leave quality alone. Besides the parser's default, every encoder that consumes the quality probably needs a look, so that 0 maps to that encoder's own default rather than being passed through as a literal value. The JPEG path in particular must still produce its usual result when nothing is asked. Any code that compares or displays the quality needs checking for the same reason.